When a source logs in, the station only picks the bitrate out of its login headers: from icy-br / ice-bitrate, or from the bitrate key of ice-audio-info. The sample rate and channel count that sources announce (icy-sr, ice-samplerate, ice-channels, and the samplerate and channels keys of ice-audio-info) are thrown away. The raw ice-audio-info string is not kept either. We want these read and kept with the source's info, so the station can report them or pass them on. Implausible or zero values should count as unknown, the same way bitrate already does.

Right now SourceInfoFromHeaders fills only info.bitrate. It first scans for icy-br or ice-bitrate and runs the value through ParseBitrate. That function trims the value, reads leading decimal digits, and returns 0 once the value exceeds kMaxBitrateKbps. If no bitrate turns up that way, it falls back to AudioInfoBitrate. That helper splits an ice-audio-info value on ';', looks for a bitrate or ice-bitrate key, percent-decodes the value and parses it the same way. Nothing else from these headers is kept. The comment also records that libshout sends icy-br:0 when it doesn't know the rate, so a later positive value still wins. That is why each field is filled only while it is still zero.

Both helpers already do what I need for the new fields; the only bitrate-specific parts are the limit and the key names. So rather than copying them for sample rate and channels, I'll generalise them. ParseBitrate becomes ParseCount, which takes a limit. AudioInfoBitrate becomes AudioInfoNumber, which takes the key names and the limit. NameIsOneOf already accepts a list of names, so passing `names` through costs nothing. The bitrate header pass keeps its old behaviour by passing kMaxBitrateKbps.

The order matches the bitrate logic: dedicated headers come first, ice-audio-info only fills what is still zero. Sample rate comes from icy-sr or ice-samplerate, capped by kMaxSampleRate. Channels come from ice-channels, capped by kMaxChannels. I will put both in one loop after the bitrate loop, each guarded by its own zero check, so the first usable value of each wins. Then a single ice-audio-info loop stores the first such header verbatim in info.audioInfo and fills any of the three numbers still missing. The keys it reads are bitrate/ice-bitrate, samplerate/ice-samplerate and channels/ice-channels. SourceInfo needs new sampleRate, channels and audioInfo members, and kMaxSampleRate and kMaxChannels have to be defined. Where they live still needs a look. The Mp3Reader now records the sample rate and channels of the frames it accepts, which probably lets the actual stream be compared against the announced values later.

Edge cases carry over unchanged from the bitrate parsing. An empty or non-numeric value gives 0. "44100Hz" reads as 44100. A value past its limit gives 0, not a clamped number, and the overflow check on every digit keeps `value * 10` from overflowing int as long as the limits are modest. A zero from one header doesn't block a later positive one. In ice-audio-info, a bitrate key that yields 0 is skipped, so a later ice-bitrate key in the same string can still supply it. Percent-encoded values such as "44100%3B" decode before parsing. One thing to keep in mind: audioInfo is kept even when none of its keys parse. That is intended, because it is the announced string, not a derived value.

Tests should pin down several behaviours. icy-sr and ice-channels are picked up. ice-audio-info fills samplerate and channels only when no dedicated header did. A dedicated header with a zero value falls through to ice-audio-info. Values over kMaxSampleRate or kMaxChannels read as 0. The audioInfo string is the first ice-audio-info header as sent. Bitrate results stay the same as before for the existing cases.